The two benchmark tools, the processor bench and the window bench, each carry their own copies of the same measuring helpers: polling until a condition holds, sampling process CPU over a span, and reading resident memory. They also each set up a throwaway home directory for settings, logs and presets in a slightly different way. That home is deleted only when a run reaches its normal end, so any other exit leaves it behind in the temp directory. I want one shared definition of these helpers and of the per-run home, used by both benches, with the home always cleaned up.

Right now both benches define waitFor, cpuPercentOver and residentKilobytes inside an anonymous namespace, along with their own Clock alias on steady_clock. The copies nearly match. cpuPercentOver divides std::clock CPU seconds by wall seconds over a sleep. residentKilobytes scans /proc/self/status for the VmRSS line. The two waitFor copies differ only in their poll interval: 200us in lumora-bench and 500us in the window bench. Each bench then builds a temp directory with a data child. The processor bench names it "lumora-bench-" plus the current millis, and the window bench uses getNonexistentChildFile. Both point HOME and XDG_DATA_HOME at it and call deleteRecursively only just before the final return 0.

Two things are wrong with that. First, the duplication drifts, and the poll intervals already differ. Second, cleanup depends on reaching the last line. Any early return after the home is created, or an exception, leaves the directory in the temp folder. So I'll put the measuring helpers in a bench namespace in Measures.h, and import them with using declarations so the call sites stay unchanged. The home becomes a RunHome object: its constructor creates the directory, the data child and the two environment variables, and its destructor deletes the directory. I'll also drop both explicit deleteRecursively calls.

I could have written a shared free function that returns the File and kept the manual delete. That keeps the leak on every non-final exit, though, so a scoped object is the better fit. For naming, I'll use getNonexistentChildFile so that two runs started in the same millisecond can't collide. For waitFor, I have to choose a single poll interval. The timeouts the callers pass are far longer than either interval, so the choice hardly matters, but the processor bench's latency figures probably depend on a fine poll, so I lean toward the shorter one. RunHome must be constructed before any processor, because HOME has to be set first. It is declared at the point where the old setup was, so it is probably also destroyed after the processors and editors declared later, which lets their teardown still write into it.

The includes for <fstream>, <ctime> and <thread> may now be unused in both benches; that needs a check. A test should pin down four things: RunHome sets HOME and XDG_DATA_HOME to an existing directory that has a data child; the directory is gone after the object leaves scope, including through an early return; waitFor returns false once its limit passes; and residentKilobytes returns a positive value on Linux.